The settings file stores each script's text on a single line with backslash escapes, but nothing in the settings-text tests checks those escapes. A path, a multi-line script, a tab or a quote could be written or read wrongly without any test failing. Scripts that other tools wrote with small-letter escapes, unknown escapes or a trailing backslash must still load. I want the escaped form pinned down both ways, next to the other tests of the settings file's text.

The test class for the settings file's text already covers lookups, updates that keep every other byte, code pages, and values that cannot start lines. It does not cover how a script text becomes one value and back, even though other tests depend on that form. The modem fault test, for example, builds its stored script by hand by turning CR LF into \N\L. I'll add one test slot that calls encodeIniText and decodeIniText from store/ScriptSlots.h, which the test file needs to include.

A table of rows is enough, each holding the text, its stored form and whether encoding must produce exactly that form. Decoding is checked on every row. The writing rows cover a Windows path, so a backslash becomes two; a two-line script with an umlaut, so CR becomes \N and LF becomes \L; a tab and quotes as \T and \H; and a lone CR, a lone LF and a literal backslash-N in one text, which the doubled backslash must keep apart from a real line break.

The reading-only rows hold the lenient cases. Small-letter escapes decode like capitals. An unknown escape such as \x yields just the letter. A backslash at the very end is dropped. These rows must not be encoded, because the writer only produces capitals and never leaves a lone backslash. That is why each row carries a flag.